Moving between columns with Shift held (Shift+Left, Shift+Right, and the like) does not extend a selection in the data grid today. The select argument is ignored. Users expect Shift plus a column move to select a rectangle of cells, starting at the current cell and growing to the cell they reach, as it does in spreadsheets.

Today TCustomDBGridX::MoveCol throws away its select parameter, so a Shift column move just changes the current column and leaves the selection as it was. I want a rectangle whenever select is true, the link's dataset is active, dgRowSelect is off, and CanSelectType(gstRectangle) allows it. Before the move, if no rectangle exists yet, I anchor one at the current column and bookmark with Rect().Select(..., false). After ColEnter settles the new column, I extend it with Select(..., true). Anchoring only when the type is not already gstRectangle lets repeated Shift moves keep growing the same rectangle instead of resetting its corner. The dataset pointer has to be taken up front, and the early return when no columns are left has to fire before any extension.

A test in the selection suite should pin three things. A move without select leaves gstNon. A move from column 1 to 3 with select gives a rectangle spanning columns 1 to 3. That rectangle stays on the current record's bookmark as both its top and bottom row.